Listing a local folder is slow once the folder holds a very large number of entries, on the order of 100,000. Browsing such folders should feel responsive. The visible behaviour must stay the same. Only regular files and folders are listed, and links are followed, so a link to a file shows as a file with its size. Hidden entries, dangling links, pipes, sockets and devices are left out. Errors still name the folder and give a readable reason, such as a missing folder, not a folder, or no permission.

Today `_list` checks the folder with a `QFileInfo`. It throws `DiskIndexError` if the folder does not exist, is not a folder, or is not readable and executable. It then calls `QDir::entryInfoList` with `AllEntries | NoDotAndDotDot` and no sort. It also has a separate "folder vanished" check for when the list comes back empty. For each `QFileInfo` it then asks for the name, whether it is a folder, the size and `lastModified()`, and formats that time with `QDateTime::toString`. This is fine for small folders. At 100,000 entries the per-entry `QFileInfo` work and the `QDateTime` conversion and formatting are probably where the time goes.

On Unix I want a single pass: `opendir`, then `readdir`, with one `fstatat` per entry on the directory's fd, following links (flags 0). One stat gives me the kind, size and mtime together. I will skip names starting with '.', which covers hidden entries as well as "." and "..". If `fstatat` fails the entry is skipped, which handles dangling links and files removed since `readdir`. Anything that is neither `S_ISDIR` nor `S_ISREG` is dropped, so pipes, sockets and devices stay out. The time becomes text through `localtime_r` and `strftime` in the same "yyyy-MM-dd HH:mm:ss" shape. If that fails I fall back to `QDateTime`. The format string moves into a shared constant so both paths agree.

I could keep `QDir` and just add `QDir::System` handling or tune the filters, but that still builds a `QFileInfo` per entry and does not remove the cost. Calling `readdir` without the stat would be cheaper still, but `d_type` does not follow links and does not give size or mtime, so a stat per entry is needed anyway. On other platforms I keep a Qt path. It uses the same existence and folder checks, but checks only readability, not executability, then walks the folder with a `QDirIterator` instead of building a full list. Both paths return a small internal entry record that `_list` turns into `ObjectStorageMeta`. This keeps the recursion and the NOT_LOADED handling for deeper levels as they are, and lets me move the name and time strings instead of copying them.

Errors on Unix come from `errno`. `ENOENT`, `ENOTDIR` and `EACCES` map to the same three reasons the messages use today, and anything else falls back to `strerror`. A `readdir` error must be told apart from the end of the folder, so I reset `errno` before each call and only throw when it is non-zero. With that in place the old "vanished" check is unnecessary. `closedir` must run even when I throw mid-loop, so the `DIR*` goes into a `unique_ptr` with `closedir` as its deleter. Names pass through `QFile::encodeName` and `decodeName` so non-ASCII paths round-trip.

The header comment on `get_tree` should say plainly that only files and folders are listed, that links are followed, and that hidden entries, dangling links, pipes, sockets and devices are skipped. It should also say the order is the file system's.

The tests should pin down several things. A link to a folder must show as a folder. A link to a file must show as a file with the target's size. A dangling link must be absent, and so must a FIFO made with `mkfifo`. For the unreadable folder, the test should do more than expect a throw: it should check that the message contains "no permission", so the errno mapping is covered and a generic `strerror` text does not slip through.